MP3 files written by file conversion (WAV or other audio to MP3) play with the encoder's lead-in silence and trailing padding. The output should carry a LAME tag with those figures in its header frame, so that gapless-aware players trim them and the audio starts at its first sample.

Today EncodeGraph builds source, decoder, converter, MP3 encoder and file sink, and the inherited FileConversionGraph::Play runs it to completion. Nothing records the encoder's delay or padding. The resulting stream therefore has no LAME tag that decoders can use to trim them. The voice recorder and the mix renderer need the same fix, and I mean to share one helper, GaplessMp3, among all three. It counts samples at the encoder while the pipeline runs and writes the tag into the finished file afterwards.

For EncodeGraph I will hold a GaplessMp3 and the output path as members. In Build I reset the helper and attach its counting to the encoder before the sink is added. The tag can only be written once the file is complete, so Play has to be overridden. It runs the base Play first, returns early on failure, and then tags the file. If tagging fails, Play sets LastError and returns kFailed rather than reporting success. A test should encode a known WAV and check two things: the header frame carries the recorded delay and padding, and the measured length after trimming matches the source.